With a negative mean of the nine type totals, the deviation classes come out inverted. A total above the mean gets the "below" class, and the reverse. The screen page and printed page fifteen should both class such totals by their true position against the mean. They should also keep giving no class when the mean is 0.

Right now abweichungsKlasse takes a ready-made relative deviation. Its two callers, ShowResultDeviation and DruckSeiteMittelwertAbweichung, each compute that value themselves as total / mean - 1 in double and round it to single once. The screen caller skips rows with a zero mean itself, and the print caller only computes a class when the mean is nonzero. With a negative mean, total / mean - 1 flips sign: -15 against -25 gives -0.4, so a total above the mean lands in 312. I want the formula in one place. The function will take the total and the mean and return 0 when the mean is 0. For a positive mean it keeps x / m - 1, which preserves the single rounding that puts 20 against 25 exactly on -0.2. For a negative mean it uses (x - m) / |m|. The doubled copies in both callers go away, and the screen page skips a row when the class is 0.

Tests should use a mean of -25 with bounds -0.2 and 0.4. -15 has to land in 310 on the bound, -30 in 312 on the bound, and values in between in 311. A second case uses bounds of ±0.5 around -10, and a zero-mean print run must leave every row without a class.